The glyph font keeps three nearly identical copies of page line breaking: one free routine shared by the Chinese and Korean fonts, and a separate Japanese version. The three copies already differ in how they read text length and how they stop at the last page line, so any fix to one risks missing the others. Please fold them into a single breaker whose language rules are stated in one place, with each language's wraps unchanged. The width measurement should also stop re-reading the blank width and the break glyphs for every character.

Today CZyFontCS::InitPage and CZyFontKO::InitPage both call a static breakChineseKorean with identical bodies, and CZyFontJP::InitPage carries its own loop. The Chinese/Korean loop sizes the text with wcslen, treats Glyph(0) ('|') as a break candidate by recording its position and saving the width before it in b, and forces a break on the Glyph(1)/Glyph(2) pair when Glyph(1) is non-negative. On overflow it either carries the width past the candidate (when b > 0) or starts the line at the overflowing glyph. It returns early once the line count reaches MAX_PAGE_LINES - 1. The Japanese loop uses textLength and a full flag instead of an early return. It also treats blanks as candidates, forces a break on '|' followed by a blank, and never breaks without a candidate.

The split matters because the shared parts are really the same algorithm: the candidate bookkeeping, the forced break on the backslash-n pair, and the overflow carry arithmetic. They only diverge at a few decision points. I want one member routine on CZyFont that takes a small rules struct holding one flag, japanese. The three InitPage overrides become one-liners. A virtual hook per language was an option too, but with three fonts and one axis of difference a plain flag keeps every rule visible in a single loop. I will also put the forced break and the line-ending step into two local lambdas, so the full flag is handled identically everywhere.

I have to map the old Chinese/Korean behaviour onto the shared loop exactly. A pipe at the start of a line gives b == 0, and the old code then broke before the overflowing glyph. So the carry branch needs candidate && (japanese || b > 0), and the non-Japanese fallback records m_lineStart[L] = i and resets w and b. Because b is only set at a pipe, requiring candidate alongside b > 0 changes nothing for Chinese and Korean. Whenever a line ends I reset candidate, as the Japanese loop already does. The Japanese pipe-plus-blank check has to come before the general candidate test, and only the Japanese rules may treat unit 1 as a candidate.

Two points need a look. First, the old Chinese/Korean path handled a null text by setting m_lineStart[0] = 0 instead of calling the breaker. The shared routine relies on textLength, as the Japanese one did, so I need to confirm that it tolerates null. Second, Chinese and Korean now stop through the full flag rather than returning early. The code after the loop, which the Japanese path already used, then runs for them too, and I need to check that the last line's recorded start still matches the old result at the line cap.

In WidthOfRange I read m_spacing + GetBlankWidth(), Glyph(1) and Glyph(2) once before the loop. The style cannot change during a measurement, especially now that the string manager sets the font style once per run before measuring. The newline test there becomes an inline comparison against the cached glyphs. It is guarded by backslash >= 0, i + 1 < end, and a non-zero next unit, so a trailing backslash or a missing glyph never skips a character. The header needs the rules struct and the declaration of the new routine, both protected.

Tests should check that Chinese and Korean wraps stay the same across these cases: text with no pipes, a pipe at line start, a pipe mid-line followed by overflow, a backslash-n pair, a single glyph wider than the page, and text long enough to hit MAX_PAGE_LINES. Japanese needs cases for a blank as a candidate, a pipe followed by a blank, and an overlong run with no candidate staying on one line. WidthOfRange should give the same widths as before for strings with blanks and newline pairs, and for a backslash at the end of the range.